Reading a file through the platform layer always uses text mode, so on Windows bytes such as line endings can be translated when read. Some callers need a file's exact bytes, with the same rule as today: only a regular file or disk file is opened, never a directory or device.

Today OpenForReading calls fopen with "r". It then rejects anything that is not a regular file: on POSIX through fstat and S_ISREG, on Windows through GetFileType and FILE_TYPE_DISK. That guard matters because a directory, /dev/zero or CON opens fine but would hang a reader or never reach an end. The trouble is the hard-coded "r". A caller that wants raw bytes has no route that keeps the guard. Opening with "rb" directly would bypass it.

I'll move the body into a file-local helper that takes the mode. OpenForReading keeps passing "r", and a new binary entry point passes "rb". The check and the slash conversion then live in one place. I'll do the same in both platform files and declare the new function in the shared header. That beats adding a mode parameter to OpenForReading, which would touch every existing caller. A test should open a file containing CRLF in binary mode and get the exact bytes back. It should also confirm that a directory is still refused in both modes.